When I edit a log entry and start typing right away, for example "*2" followed by Return, keys that arrive while the edit popover is still animating in are dropped. The Return is lost and the entry is not re-evaluated. Fast typing should give the same result as slow typing: every key applied in order, and the Return committing the edit and closing the editor.

Right now the editor sets m_isPresenting in viewWillAppear and clears it in viewDidAppear. During that window the text box is not yet ready to take input, so key presses typed through the window go nowhere. The same thing probably happens while the popover is dismissing. The application already provides holdKeyPresses and releaseKeyPresses, which queue keys and deliver them in order when the last hold ends, with nested holds counted. So I'll hold from viewWillAppear until viewDidAppear, and from viewWillDisappear until viewDidDisappear. I won't add my own buffer inside the editor, because the application-level queue already preserves ordering when a Return starts a new hold of its own. A guard flag keeps each hold paired with exactly one release even if the appear and disappear calls come in an odd order. The destructor releases any hold still outstanding, so a torn-down editor cannot leave the keyboard frozen.

The test taps the row, chooses Edit, and confirms the editor is still presenting. It then types "*2\n" through a HostKeyboard on the window and advances the clock. It checks that the entry now reads "1 + 2 × 2" with "= 5", and that the popover is no longer visible.